A station log's day file escapes terminal control characters in the lines it records. The file reads back exactly through the replay path. But playing it as a simulation or feeding it to the decode command passes the escaped text as it is, so those lines decode differently from how they were heard. Both paths should give back the original lines.

Today the day file writes a stamp line starting with '#' before each record. ParseStampLine can report, through its optional escaped flag, that the next line was written with escapes. LogReplaySet uses that flag and returns exact lines. Decode's LineReader loop, and probably the simulation reader, hand every raw line straight to DecodeLineAs, so a "\x" line stays escaped. I want one small stateful object in the header, next to ParseStampLine, that both callers can run on each line in order. It carries a single bool across lines. When a line starts with '#', it parses the stamp with WithoutLineEnds and remembers the flag. Otherwise it unescapes with UnescapeTerminalText only when the stamp just before it asked for that.

Doing it line by line, rather than reusing LogReplaySet, keeps streaming input and the per-line `each` mode. Stamp lines pass through unchanged, so plain non-log input is not affected. The flag resets after every line, so one escaped line never leaks into the next. Decode needs the filter in both branches. The simulation player probably needs it too, and still needs a look. A test should run the escaped file through getline plus the filter and check that the non-stamp lines equal the originals, the same as the replay set gives.